Opening the per-application counting source can be slow on a slow machine. The kernel programs have to be checked and loaded and the package index read. Today that happens only when counting starts, right before the baseline is taken. The host needs to open the source earlier, once per run, so the opening time never shows up as a gap in counting.

Today AppCounting::start calls a private openSource, then restartBaseline, and records elapsedMs as the last loss-check and snapshot time. openSource is guarded by openTried_, so it runs at most once per run and the first source that opens counts from then on. Because the slow open sits inside start, the host has no way to pay that cost earlier. Whatever time it takes falls between the host's own baseline and ours.

I'll make the opener public as open() and document it as once per run, to be called before the host takes its baseline. start keeps calling open(), and the openTried_ guard makes that second call a no-op. So callers that never call open() early still behave as they do now. I'm choosing this over a separate warm-up method because the guard already covers repeated calls. The host's call sites probably still need a look so they call open() before taking their baseline. A test should check that calling open() and then start() tries the source only once, and that start() alone still opens it.